The sample server's generated shop directory uses only characters that convert cleanly to Shift-JIS. That means nothing exercises how the collector handles characters code page 932 lacks or maps to look-alikes, or a trail byte that is a backslash. The server should be able to serve shops containing such characters, enabled by a `--rare-characters` option, so tests can check each output format against them.

Today ShopDirectory takes only a shop count and an Edition. Every name, company and street it builds comes from ordinary text, so tests collecting to csv (Shift-JIS), csv-utf8, geojson and the newer formats never hit awkward input. I want an opt-in switch, defaulting to false, so existing tests and output stay untouched. With it on, each shop's place and company end in a fixed string and each street ends in "ソ". The string holds 𠮷, which lies beyond U+FFFF, along with é and 😀, which have no form in the code page. It also holds ¥, 〜 and −, which take the forms of "\", ～ and －. "ソ" matters because its second byte is a backslash, which catches byte-wise splitting or escaping.

I keep the characters in one constant in the header so tests can compare against exactly what the server appends, instead of copying literals. The flag has to pass through several places: the constructor, SampleOptions, SampleServer, the test SampleService, and the command-line flag with its usage text. Tests should check that the UTF-8 formats keep every character intact, and that the Shift-JIS csv substitutes predictably without breaking on the backslash trail byte. Appending after the address is drawn keeps everything else the same.